The screenshot session saves the main window and the gain tuning window, but it never shows the servo control window's exit guard. That guard is the message box that refuses to close the window while the drive is still running. The guard's box is a modal dialog, so it needs a picture that matches what the X server actually displays. A fresh repaint of the widget could look fine even when the screen shows a black or empty box. The session should drive servo 1 for a while with status polling on, and then try to close the window. It should save a picture of the refusal as it appears on screen and report failure when no readable box came up. Finally it should stop the drive and leave cleanly.

Today `take_screenshots` ends with the tuning chart. It points at the peak of the curve, saves "TForm3-chart.png" through `save`, and returns `ok ? 0 : 1`. `save` uses `window->grab()`, which asks the widget to paint itself into a pixmap. That works for ordinary windows. It says nothing about what the screen showed, though, and a modal message box is exactly where a compositor or an X server can leave a blank or black frame for a moment.

The new shot has to come late in the session, after the tuning window has been left. I open the servo control window through `main.N6Click()` and fetch it as `ServoControlWindow` from `app.form("TForm4")`. I select servo 1 with `RadioButton2Click` and start it with `Button6Click`. Then I turn on the "CheckBox1" polling checkbox, let the link run for 5000 ms, and turn polling off again. Before asking to exit, I wait in 50 ms steps, at most 100 of them, while `exit_waits()` is true. I reach `exit_waits()` through a `const VelmoWindow*` because that is probably where it is declared. The `Button1Click` exit attempt should then be refused while the drive runs. Afterwards `Button8Click` stops the drive, the same bounded wait follows, and `leave()` closes the window. `tuning->leave()` goes in first so the two windows do not overlap.

Capturing the box is the tricky part. `Button1Click` runs the box modally, so any code after it only runs once the box has already closed. I therefore start a 50 ms QTimer before calling `open`. On each tick it checks `QApplication::activeModalWidget()` for a visible QMessageBox. When it finds one, it stops itself, calls `settle_screen()`, and grabs the box's `frameGeometry()` from the screen with `screen()->grabWindow(0, …)`. That reads the pixels the X server holds, not a fresh paint. The tick then saves the image and answers with `done(QMessageBox::Ok)`, which unblocks the modal loop. Reusing `save` with `grab()` would defeat the purpose, since it paints the box afresh whatever the screen shows.

A saved file is not proof that the box was readable. So `looks_drawn` checks that the image is not null, that it has more than one colour, and that fewer than half of its pixels are near-black (`qGray` < 40). That catches an all-black grab and a flat unpainted rectangle. It is a heuristic, but it is cheap and it fails in the cases I care about.

Edge cases remain. If the guard lets the window close instead of refusing, no box appears, the timer never fires, `result` stays -1, and I print "no box came up for" the path and return false. If the save fails or the picture looks empty, the result is 0, so the run fails but the box still gets answered and the session is not left hanging. The timer is stopped again after `open()` returns, in case no box ever showed. The new includes are QCheckBox, QMessageBox, QScreen, QTimer and the servo window header.

For checking, a session run should produce "TForm4-exit-guard.png" that shows the refusal text. It should return nonzero if the guard does not block the exit or if the grab comes back black. It should also end with the drive stopped, so that `exit_waits()` clears and `leave()` succeeds.